When several threads or processes log to the same file at the same moment, records can overwrite or interleave with each other, so lines from one writer land on top of another's and the log becomes unreliable. Each log record should land intact at the end of the file no matter how many writers are active. The file should keep the same line-ending format as today: each line ends in CR LF. The existing console messages for failures to open the file or to write a record should stay as they are.

Today writeLogRecord formats the record into a fixed buffer and opens the log with fopen in "a" mode. It writes the record with fwrite and closes the file. The C library's append mode does not promise one indivisible write at end of file. Its buffering can split a record into more than one write. Two processes with the file open at once can each position at what they think is the end and then write over each other. That is the corruption I need to stop. I want one WriteFile call on a handle opened with only FILE_APPEND_DATA access. Windows then places each such write whole at the current end of file.

Dropping the C runtime means I lose its text-mode translation. So I expand each '\n' to "\r\n" myself in a std::string before writing. That keeps the bytes on disk the same as the old stream produced. I open with OPEN_ALWAYS so a missing log file is still created. I share read, write and delete so other writers and tools are not locked out. I move this into a small helper in the anonymous namespace, and writeLogRecord calls it where the fopen block was. The error texts stay the same, including the double space in "Failure logging  message". A null logFile takes the same failure path as before and prints an empty name. A short write (written differs from the size) is treated as a failure, like the old length check. The handle is closed on both success and failure. The event-log reporting for LOG_ERROR after the write does not change.

A test should start several threads, and ideally several processes, that each append many distinct records to one file. Afterwards every record should be present exactly once and unbroken. Each line end should be CR LF with no doubled CR. An unopenable path should produce the open-failure message.